The demo player can play a production and reload edited files, but it cannot talk to a running sync editor. To tune track values live against the music, I want to start the player pointed at an editor and have it follow the editor: request every track, take the editor's keys, cursor and pause, report the row being shown, and save tracks on request. By default it should use localhost:1338, with an optional host and/or port on the command line. A production without a tempo cannot be synced, so the player should refuse it clearly rather than run out of step.

Today the player's options cover the production file, the start time, a loop, fullscreen and a frame-times record. main parses them, loads the production, builds a Session, puts it on the Steered clock with the music, sets the loop and starts. Nothing in that path knows about an editor. The Session side now has EnableSync taking SyncSettings, with the request, serve and save work kept there. So what is missing in the player is the command-line way in, and the check that the production can be synced at all.

I'll add a --sync option whose address is optional, since most of the time the editor runs locally on its default port. I don't want a separate flag for the address. The rule is simple: if there is a next argument and it does not start with "--", it is the address and goes to ParseEditorAddress into an Options SyncSettings, which keeps its own defaults when none is given. A bad address fails through the same Fail path as the other options, so the message and exit status match. "--sync --fullscreen" then means the default address plus fullscreen. One thing to remember is that only a "--" prefix is checked, so a single-dash argument right after --sync would be read as an address and would have to be rejected by the address parser. That is worth a look when I test it.

The tempo check belongs in main, after the production loads and before any window or frame-times file is touched. The editor counts in rows, and Session turns rows to seconds through Description.Tempo both ways: SetRow seeks by SecondsAt, and the shown row goes back through RowAt. Session already guards those calls on Tempo. Failing early with a message that says why ("the editor's rows are beats") and exiting 1 is better than connecting and then doing nothing. It also fits the documented exit status: 1 when the production cannot be used.

Where EnableSync is called matters. It calls RequestTracks, which reads Current's tracks and hands them to the timeline strip, so it has to come after Build. I'll put it right after UseClock and before SetLoop and Start. That way the first frame can already serve the link, and the editor's pause can reach the music that Start opens. Whether a Pause event arriving before the music is open is handled needs a look in Session.

The usage string and the header comment both need updating. Usage gets the --sync line and a short description with the default address. The header comment should describe --sync and list the reloaded files more fully, now that the track file is among the looks' files that trigger a reload. While I'm there I'll bring the comment's key list up to date with the beat and bar steering that a tempo allows. The include of the sync client header gives main access to SyncSettings and ParseEditorAddress.

Tests should cover the parsing. --sync alone gives the default settings with Sync set. --sync HOST:PORT, --sync :PORT and --sync HOST each fill what they name. --sync followed by another option leaves that option to be parsed normally. A malformed address exits with the usage-style error. Separately, a production without a "tempo" plus --sync should exit 1 with the tempo message before any window opens, and the same production without --sync should still play as before.